The unit tests for the text, hex and URL helpers have grown long and repetitive. The prefix test, the copy limit, the hex writer and the character checks each sit in their own near-empty case. The same row struct is spelled out again and again, and many table rows test the same rule twice. The file should shrink to a few dense, table-driven cases. Each case should still show the edge rules parsers rely on: first-word matching, the 128-byte copy cap, the sticky hex error, partial escapes, ID shape and rejected key characters. It should then be easy to read alongside the other test files being tightened at the same time.

Today the file has separate cases for `str_eq`, `str_begin`, `str_copy_till`, `hexdec`, the hex writers, URL decoding, character classes and JSON escaping. Several of them share an `EqRow` struct whose `word` field is empty and unused when it checks IDs. `str_eq` and `str_begin` take the same two inputs, yet they sit in two tables with mostly different rows. So the contrast that matters is never in one place: `"&usb?x"` is not equal to `"&usb?"`, yet it does begin with it. The other test files are being trimmed in the same pass, and this one should read the same way.

My plan is one row type per case, declared inline on one line, with the table right after it. For words and prefixes I give each row two expectations, `eq` and `begin`, and check both helpers on the same text. That keeps the rows that carry a rule. The trailing-protocol row and the `\r\n` row show "first word only". `"&usb?x"` is the row where the two helpers disagree. `"ab"` against `"abc"` is the too-short case. `"VER"` against `"ver"` shows the match is case-sensitive, and the empty pair covers both helpers at once. The `str_copy_till` checks fit at the end of that case. A 200-byte run of `'a'` must yield 128 and never more, which is why the buffer is 129 bytes. `"ab cd"` stopping at the space must give 2 and `"ab"`.

The sticky hex error stays its own case, since it is the rule parsers most often trip on. A later good pair like `"20"` decodes but never clears `err`. I keep upper and lower case hex, a bad digit in either place, and a lone character. `dechex` writing no terminator fits there too: the `'z'` in the third byte must survive. I am dropping the `sprint_hex` and `x2c` checks, the null input to `url_decode` and the `isnumch` checks. That coverage goes away with this change, and I want to check those helpers are still used by other tests or callers before I accept that.

For URL decoding, the rows must still show that `+` and `%20` both become spaces and that decoding stops at the first space. Both a truncated `%4` and a bare `%` must drop the escape and keep the prefix. I change the hex row to `"%41%4a"`, so a lowercase escape digit is covered now that `x2c` has no check of its own. The empty input stays in.

The ID case checks `isID` with a simple text-and-bool row. Both the `@`-prefixed and bare forms are accepted, and a trailing `=50` after six hex digits is still accepted. Uppercase hex, five digits and a non-hex digit are all rejected. I fold `valid_char` in next to it: `'.'` is allowed, and slash, underscore, space, dash, backslash, DEL and a high byte `\xe9` are all rejected. Putting `\xe9` inside the string loop removes one separate assertion, but the loop casts each char to int in its message, so a failure still names the byte.

The JSON escape table only loses its plain pass-through row and its verbose struct. The quote, backslash, newline and `\u0001` control-byte rows stay as they are. I also add `<cstring>` to the includes, which these tests probably need for C-string handling. After the rewrite I will build the tests, make sure every `SCOPED_TRACE` still names the failing row, and confirm no case became empty.